Only the command-line tool keeps its debug output down today, and only through its own environment variable. The window and the simulator print core-layer debug lines to standard error even when nothing is wrong. Every program should work quietly by default. Users should be able to ask for the debug lines with `--verbose` or with QT_LOGGING_RULES.

Right now the CLI's main switches off every debug category with the filter rule "*.debug=false", but only when USB_TESTER_CLI_DEBUG is empty. The window and the simulator have no such guard, so core debug lines such as the scan decoding and the link traffic reach stderr there. The CLI also handles logging differently from the others. I'd rather put one shared setup in a logging header and call it from every main with whether --verbose was given. That way the quiet default, the byte-dump category staying off under --verbose, and respect for QT_LOGGING_RULES all live in one place.

In the CLI, setup must run after QCoreApplication exists so that app.arguments() is available. The option parsers must accept --verbose without calling it unknown, and the usage texts must list it. The stray qDebug calls need real categories, and the worker threads should get names.

A test should check several runs. A quiet --simulate window should print nothing on stderr, and --verbose should show link lines but no send_data. A CLI read should exit 0 with empty stderr, and a QT_LOGGING_RULES rule should bring the byte dump back.